Recalculating the category breakdown is slow on large budgets. Every row case-folds its category name before it is grouped, even though most rows repeat a spelling already seen. The totals should come out identical, with categories still merged case-insensitively, but recalculation should be faster.

Right now Dissection::add calls toCaseFolded on every category string. It looks the folded key up in m_index, appending a new DissectionEntry under the first spelling it meets, and then adds the yearly amount to that entry's float total. Case folding allocates a new string and walks it for every row. Because rows mostly reuse a handful of exact spellings, that cost is paid again and again for no new information. I'll add a second map, m_bySpelling, keyed on the raw spelling and pointing at the same entry index. The lookup moves into a private indexOf, which checks the raw spelling first and only folds when it meets a new spelling, then records that spelling. I don't key everything on the raw spelling because that would split "Food" and "food" into separate entries.

The edge cases are different spellings that fold to the same key. They have to resolve to one entry, and the display name stays the first spelling seen. The accumulation arithmetic is untouched. A test should sum mixed-case spellings in varying order and check both the single total and which spelling is shown.